When a chain is made of several records joined end to end, the Go to position dialog only takes a raw position along the whole axis, from 1 to its length. That forces the user to add up record lengths by hand. They should be able to type a record's name and a position within that record, and the dialog's hint should say that this form works.

Right now the dialogs interface declares ChooseGoTo with only the owner and the two axis lengths. The Qt dialog builds its placeholders from GoToPlaceholder(length) and checks the fields with ParseGoTo on those lengths alone. Nothing tells the dialog which records lie along each axis, so it cannot read a name. The Sequence can carry a list of RecordSpan entries, each with a name, a start from 0 and a length, so the information can exist. It just has to be added and passed through. I'll add two record lists to the ChooseGoTo declaration, in both the abstract TPlotDialogs and TQtPlotDialogs, defaulting to empty, and keep the test fake's signature in step with them. The empty default leaves the single-record case and existing calls working unchanged. The window passes each view sequence's records when it has one and a static empty vector otherwise, so no dangling reference is possible.

The parsing itself belongs in ParseTypedPosition and ParseGoTo, which also take the records, not in the dialog. That way the OK-enable check and the final answer share one rule. Edge cases are a position past the named record's length and a name typed on an axis whose record list is empty (one record). Both must be refused. Tests should pin down that HBA:90, with HBA starting at 147, lands on 237. They should also check that HBA:142 is refused because HBA has 141 residues, that a name on the other axis is refused, and that the placeholder names the first record at its midpoint, HBB:73 for a 146-residue record.